When a system is removed from the configuration dialog, the per-game marks kept for it (favourites, hidden games, the chosen view) stay behind in the marks file. Removing a system there should also drop its marks, the same as removing it from the main screen does.

Today Configuracion1::quitarSistema asks for confirmation and runs QuitaSistema through trasOperacion. Only on success does it refill the page with Llena_Configuracion1(false). Nothing touches the per-game records that the main window now loads at start. So a removed system leaves orphan marks, and they would quietly come back if a system with the same name were added later. The main screen's Acciones::quitarSistema already calls quitarFichasSistema with the window, the module and the system name. I reuse that same helper from the dialogs header rather than editing modulo_.fichas by hand here. That keeps the save and any error box in one place.

The call has to sit inside the success branch, before the refill. A failed or cancelled removal must leave the marks alone. That means turning the bare if into a braced block.

A test should check that after a successful removal the system's marks are gone from the saved file. It should also check that a cancelled or failed removal keeps them.